The advanced search dialog blocks until the whole search has finished. A long search over a big archive freezes the window, and the user cannot stop it. The main window is moving searches onto a background thread, so the dialog should wait for the real end of the search before it decides anything. It should close when rows are found, stay open with "找不到相關資料" when none are, and stop a running search if the user closes the dialog.

Right now BitBtn1Click calls RunAdvancedSearch inside guarded. That call returns found-or-not synchronously. The dialog stays open only on an empty result and shows the message, and it accepts in every other case, failures included. With the host able to run the statement on its own thread, that return value is no longer a real answer. RunAdvancedSearch is left only as a synchronous wrapper over StartAdvancedSearch, and its value is trustworthy only for hosts that finish before they return. So the dialog should call StartAdvancedSearch and act in the finished callback. It accepts when something is found and shows the not-found message otherwise.

The callback can arrive after the dialog is gone, so I capture a QPointer to the dialog and do nothing if it is null. A new m_running flag records that a search is in flight. Overriding reject lets closing the dialog (Escape or the close button) call m_host.cancelTopicSearch() while that flag is set. The search-host contract says finished never fires for a cancelled search, so no callback races the close. If guarded catches a failure before the start completes, started stays false, and I clear the flag and accept, which keeps the old "failure closes" rule. The header needs the reject override and the m_running member. Tests should pin several behaviours. With a synchronous host, found accepts and not-found keeps the dialog open with the message. Rejecting mid-search cancels the search. A callback after destruction is ignored.